The LZMA huge-dictionary load test only covers a movie whose header states its real length. A movie that asks for a 4 GiB dictionary and also declares a 4 GiB body is not tested. That combination is exactly what hostile or fuzzed files produce. The test should check that both variants load and decode the body in full, and that each still loads in a process with only 1 GiB of address space to spare. The memory-limited run should work the same way here as in the hostile-files tests, including how it behaves under AddressSanitizer.

Right now the test builds the sample movie with LZMA compression and overwrites the four dictionary-size bytes after the header, the compressed length and the lc/lp/pb byte with 0xFF. It loads the file and compares the image to the builder's image, skipping only the signature letter. Unless the build runs under AddressSanitizer, it then forks a child. The child reads its total program size in pages from /proc/self/statm and sets RLIMIT_AS to that size plus 1 GiB. It loads the file and exits with 0 on success or 1 on failure, and with 2 if it could not set the limit. The parent waits for the child and expects exit status 0. All of this is hand-written inline, together with the sys/resource, sys/wait and unistd includes and the macro that detects the sanitizer.

The hostile-files test that runs the fuzzer's finds needs the same thing: run a piece of work in a child with 1 GiB of address space to spare and report how it ended. Copying the fork/rlimit/waitpid block a second time would be poor, so I'm moving it into a support header with a helper, runWithAddressSpaceLimit. It takes the headroom and a callable returning bool, and returns an optional status. An empty optional means the limit could not be applied, probably because of the sanitizer. Callers check the status only when one is present. The sanitizer detection and the POSIX includes go into the helper, so this file drops them. Both call sites then share one definition of "1 GiB to spare".

The gap in coverage is the declared length. The SWF header stores the uncompressed file length in bytes 4 to 7. A file that sets those bytes to 0xFF claims 4 GiB. If the loader sized its buffer from that claim, the limited child would fail even though the dictionary is handled well. So I'll loop over two variants: one that keeps the real length and one that also sets bytes 4 to 7 to 0xFF. Each iteration gets a SCOPED_TRACE so a failure names its variant. The file is rewritten under the same name on each pass, which is fine because every iteration loads it right after writing.

Because the 4 GiB variant changes the header, comparing everything but the signature letter no longer fits. I'll compare from byte 8 onward, which is the body, and keep the size check against the expected image. The size check pins down that the image stays at the real decoded size and is not stretched to the declared length. The expected image is built once, outside the loop.

For edge cases: the child's result must mean success, so the lambda returns the load result directly and the test expects status 0. A crash or a failed load then both show up as a nonzero or abnormal status. This depends on how the helper encodes those, which I need to settle when writing it. Under AddressSanitizer the helper should return nothing rather than fail, which keeps the current skip. The new rewrite also reaches the limited child in sanitizer builds, where the runtime decides whether it runs at all.

The test should establish that both header variants load and yield the full body at the correct size in a normal process. It should also establish that, where an address-space limit can be set, loading succeeds with only 1 GiB beyond the current footprint. If the loader does trust the declared length today, the second variant will expose it, and the loader will need a look too.